The Decoupe tests reset the program's whole global state before every case, but the term tools they check (opposing terms, regrouping, never splitting a UTF-8 character) should not depend on that state. They should run as plain standalone tests, like the OutilsTermes ones, so they show the tools are independent of shared state.

Right now a `Decoupe` fixture exists only so its `SetUp` can call `remet_a_zero_complet()` before `OpposeTermes`, `RegroupeKeepsTheValue` and `NeverSplitsACharacter`. The `OutilsTermes` tests in the same file already use plain `TEST` with no reset. The random test uses its own `std::mt19937` seeded with 11, so it is deterministic without outside help. The reset adds coupling and could hide a real dependence on globals. I could keep an empty fixture, but a fixture with nothing in it is noise. So I'll remove the class and turn the three `TEST_F` into `TEST`, keeping the suite name `Decoupe`. That way the test names and any `--gtest_filter` patterns stay the same.

Before relying on this, I need to check that the functions these tests call do not read or change global state. If any of them does, the tests become order-dependent once the reset is gone. I also need to check whether `remet_a_zero_complet` or its include is still used anywhere else in this file. If it isn't, the include can probably go. To confirm, I'll run the `Decoupe` tests alone and with `--gtest_shuffle`. They should pass the same way every time.